The main window's five parameter menu items are greyed out: Technological parameters, R parameters, G54–G59, Tools parameters and Teeth parameters. Operators can't open an editor for any of these groups from the main window. Each item should open its group's editor with the current values read from the machine. Choosing an item whose editor is already open should bring that window to the front rather than opening a second copy.

Right now the constructor disables the five parameter actions along with the other commands that have no window yet. The editors array already holds five slots as QPointer<QWidget>, and the destructor and closeEvent already loop over it. closeEvent asks each live editor to close, and the app refuses to quit if one declines. I'll re-enable the five actions and give each a triggered slot that calls one helper taking the group tag. The helper indexes the array by tag minus GroupTags::TechParams, so it probably relies on the five tags being consecutive. I need to check that. If the slot still holds an editor, the helper shows, activates and raises it. Otherwise it creates the group and builds a TeethEditor for Teeth or a ParametersEditor for the rest, shows it, and triggers one refresh.

That refresh call sits on the shared base, so I'll narrow the array element type to a forward-declared LiveEditor. The destructor and closeEvent loops then need the same type. A test should check that each action opens the right editor and that a second trigger reuses the same window. It should also check that once an editor is closed and destroyed, the QPointer clears and the next trigger builds a fresh one.